The test helpers describe a child position with a slot type named AufrufSlot. Its German name sits oddly among English helper names and says nothing about what it is for. The wish is for one plainly named type, ChildSlot, to be used everywhere in the test scenes, so the helpers read consistently.

Right now BedScene::MakeChild takes an AufrufSlot and hands its main and index to CreateOrGetChildLO. ExpectEachMissingCallEnds loops over an initializer_list of AufrufSlot and puts each one into TestHooks nullSlots. The same type shows up in the shared Readers struct (At, Assembly, PosText, PosKind, NoChildAt), in the module and cabinet tests (kFirst, kSideLeft, Height, Quantity), in the corner helpers, and in the case tables of several tests. Each of these uses only .main and .index. That makes the type a plain child address, and ChildSlot names it for that job.

I am making this a pure rename, and I am leaving the AUFRUF_BG_* slot constants alone. Those names come from the domain catalogue, and they still assign into ChildSlot with no trouble. I still need to check where the type is declared and whether anything else uses AufrufSlot, for example with a temporary alias. Nothing about behaviour changes, so the test is that the whole suite still compiles and passes as before.